Tests spell out the product's registry key, with and without an OEM name, as literal strings in many places. The set of editions that an update carries a package file for is only reachable one code at a time. We want one authoritative definition of both key layout and edition-to-package mapping, so tests and callers cannot drift from the program.

The header states the product key layout only in a comment: kProductKeyPrefix, then the OEM name and a backslash in OEM mode, then kProductKeyVersion. It also keeps a separate kMakerKey whose text duplicates the start of kProductKeyPrefix. Every test fixture retypes the full "HKEY_LOCAL_MACHINE\\Software\\Brantel Software\\Pelnor\\4.0" path, and the OEM variant adds "xyz". A version bump would silently break them. I plan to drop kMakerKey from here, since I expect nothing in the program uses it (that still needs a check). The test support code will then build the product key, the OEM key and the maker's key the same way the program does. Duplicating kMakerKey in tests instead would keep two spellings alive.

For editions, I will expose a constexpr table, kEditionPackages, that pairs each "Product" value with its package file name. Tests and any loop over all packages can then iterate it rather than hard-coding names. One mapping is irregular: "oem" maps to "prod-ed_oem.qdu", not "prod-oem.qdu". The existing per-code lookup should probably read from this table so the two cannot disagree. A test should pin that the lookup returns each table entry exactly, stays case-sensitive, and returns empty for unknown codes.